When a window takes over another recovery file, the temporary file already prepared for the old target is left behind on disk. Replacing a target should leave no stray temporary file for any other target. Recovery directories should hold only files that are actually in use.

Today `Replace` calls `Finish()`, then checks whether `preparedFor_` equals the target. If it does, the prepared temporary is written over in place. Otherwise the target's temporary is opened with `O_TRUNC`; either way, `preparedFor_` is cleared. If something was prepared for a different path, that path's temporary (from `TemporaryFile(preparedFor_)`) is simply forgotten. It stays on disk with its preallocated size, and nothing later knows to remove it. This happens when the window switches to another recovery file between `Prepare` and `Replace`.

The fix is to unlink that other temporary before clearing `preparedFor_`, but only when `preparedFor_` is non-empty and differs from the target. I ignore the unlink result, because the file may already be gone and a failure there shouldn't block the write. The test should prepare for `other.mdl`, then replace the real target. It should check that the other temporary no longer exists and that the target holds the new bytes.